Run files written in languages other than English misbehave. A UTF-8 title such as "Sušenje, smrča 50 mm", or a comment holding Cyrillic letters, should load without complaint. A stray non-ASCII letter stuck right after a value, where only blanks may stand, must be rejected with the file name and line number, like other syntax errors, instead of being misread.

The key-reading test only uses an ASCII title, and the bad-file table only covers ASCII bad files. So nothing checks how the reader treats multibyte UTF-8 text. My guess is that somewhere in tokenising, possibly in the TOML layer, the code that decides whether a character is a blank looks at raw bytes in a way that breaks on non-ASCII input. For example, it may pass a signed char to a ctype-style check, or use a Unicode whitespace test that is too loose. That would let a letter like ғ (U+0493) pass as a blank after a value, or make it crash. I still need to trace the exact spot before I fix it. Whatever I change, the fix should accept only the blanks the TOML grammar allows and treat every other byte as content.

Two tests should pin this down. ReadsEveryKey gets the accented title plus a trailing comment with ғ, and it must still read every key and return Title byte for byte. The bad-file table gets a case with "address = 1" followed directly by ғ on line 2, and the error must contain "run.toml:2:". That checks both that the error is raised and that the position is reported correctly.